The checker reads the macro library separately from the way the library itself is read, and when several drawings are checked it may read it more than once. Its line and column numbering for library findings can therefore drift from what the library reading actually takes, especially on lines longer than the reader's pieces. I want the library read once, with each line it takes also available to the checker: the piece text, where it begins, whether it is a header, the macro number, and the command it draws. Library findings should then point at exactly what the viewer parses.

Right now `ReadFrom` makes one pass over the `LineReader`. For each piece it records only a `LineRole`: whether the piece is a header, whether it ends a body, the header's number and the line number. It then parses the piece into a shape. The line number advances only when the piece was not full, so a long line keeps its number across pieces, but no column is tracked. Nothing outside the function sees the pieces. The checker has its own piece loop, with its own line and column arithmetic, and that duplication is what I want to remove.

My plan is to let callers pass an optional per-line callback into both `Read` and `ReadFrom`, with an empty default so `FromBytes` and existing callers behave exactly as before. Inside the loop I track a column that starts at 1, grows by `LineReader::kMaxPiece` after a full piece, and resets to 1 when the line number advances. I compute `CommandOf` before building the role instead of after, so the callback can receive the command too. The callback fires after the role is stored but before line and column move on, so it reports where the piece begins. I prefer a callback to keeping every piece in the library, because the comment says the roles are kept small on purpose and a library can hold many lines. The piece is passed as a view that is only valid during the call. The reference from `emplace_back` is used only before the next push.

`ReadFrom` also has to become public, so the checker can hand in a reader it has set up itself (probably to observe raw bytes). A test should check that the second piece of an overlong line reports the same line with column `kMaxPiece + 1`, and that the next line returns to column 1. It should check that headers carry their number and that lines come in order. It should also show that a cut at the line or byte limit probably stops lines from being passed on, and that leaving out the callback changes nothing.